When the program is asked to end while an account purchase is in progress, it can end immediately. That can happen while the purchase's question or messages are still on screen. The end should wait until the purchase, with its prompts, has finished, and then go ahead. The purchase's window should also not be closable meanwhile.

PlannerModel::BuyAccountRows reads the purchase race and then goes on through the time rule, questions and messages. Modal message boxes let events through. So an end of the program or a close of the window can arrive mid-purchase. Today EndProgram waits only on the busy flag or a running menu action, so a purchase counts as nothing and the program exits under it. Elsewhere, EndProgram is being taught to also wait while work::running() is true and to queue EndProgramIfRequested through work::afterWork. The trio purchase gets a WorkScope too.

So the fix here is to hold a const WorkScope for the whole of BuyAccountRows. I could instead set the busy flag, but that is the main window's load state and would block other input wrongly. The scope ends on every return path, including early ones. A test should ask for the end during the purchase's message and check that the exit happens only after the method returns.